The folder move menu caps its number of targets at the session folder table's row count. That ties an app-level menu to a session storage detail. The menu should have its own limit, chosen so the menu stays on screen.

Right now the header includes session/tables.h only to read session::kFolderRows. It uses that value to set kLastMoveCommand, the end of the command range that starts at kFirstMoveCommand (1000). MoveTargets stops once targets.size() reaches session::kFolderRows. So the number of move commands follows the storage row count, which has nothing to do with how many menu items fit on screen. I could keep deriving the limit from the table and clamp it. A plain app constant is cleaner, though, and it lets me drop the session include entirely.

I'll add kMostMoveTargets = 100, define kLastMoveCommand as kFirstMoveCommand + kMostMoveTargets - 1, and make MoveTargets break on the new constant. Any other file that relied on this header pulling in session/tables.h probably needs its own include, so I should check. A test should pin down three things. Exactly kMostMoveTargets targets come out when more eligible folders exist. Folders below kMovableFolderMinId are skipped without using a slot. The last command equals kLastMoveCommand.